When an insert form closes without Ok, the record that priming reserved is deleted. Records the user linked to that reserved number while the form was open keep pointing at it. The next record that gets the same number then takes them over. Cancelling should instead leave those records in place with their link cleared.

DropPrimedRecord walks the file manager's KEYS until it finds the auto-number key. The number is never edited on the form, so get on that key finds the reserved record in the buffer, and then Delete(false) removes it through the file manager. No relation rule runs. That was done on purpose, so that a cascade cannot wipe out linked children. The cost is that children added meanwhile, such as a part whose OWNER equals the reserved ID, are left orphaned. When the number is handed out again, they look as if they belong to the new record. Running the primary's delete rules would be wrong, because Cascade removes them.

I want the change-of-number behaviour instead. When Primary is set, I set the counter field (the last component of the key) to 0 in the buffer and call Primary->Update(). The relation's Clear rule then unlinks the children. After that, the file manager deletes the record as before. When get fails I return early. When there is no Primary, the plain delete is all that happens. The header comment needs rewording. A test should check that the parts survive with OWNER 0 and that the item count is zero.